The write tests check the driver's result codes against bare integers such as 0, 2, 3, 4 and 8. The read and log tests do the same, and the soak test keeps its own private enum with the same values. Nothing ties these numbers to what the driver actually defines, so a reader can't tell what "4" means. If a code is ever renumbered, the tests would drift without anyone noticing. The tests should state each expected outcome by the driver's own named result code, so that the expectations read as meaning and stay in step with the driver.

Right now the write tests compare resultCode with plain literals. The data table for refusedWithoutTraffic uses 3 for a tag with no area and 2 for a bad type or a missing or unusable value. It uses 4 for every length or address problem, including count of zero or below, too few elements, strings that don't fit, datagram overflow, and an address past 24 bits or written with a minus sign or letters. Successful writes compare against 0, and the silent peer case against 8. The soak test has its own enum { Done, Nothing, BadType, NoArea, BadLength, Device, NoAnswer, NoSocket } with matching values. So the same meaning is spelled three ways across the suite, and only one of them has names.

The cause is simply that the driver's codes were never exposed to the tests under names. The driver has, or is getting, a header driver/ResultCodes.h in namespace veskor with RcDone, RcNothing, RcType, RcNoArea, RcLength, RcDevice, RcNoAnswer and RcNoSocket. The cleanest fix is to include that header in each test and compare against those names. The other option is to copy the soak test's local enum into the other files. That would just duplicate the numbers a fourth time and keep the drift risk. A shared header defined next to the driver is the single source.

The columns in the data tables are declared as int with QTest::addColumn<int>. The values streamed in have to be int too, or QTest's type check on the row fails at run time. So I wrap each constant as int(veskor::RcX) rather than relying on an implicit conversion. The same goes for QCOMPARE, which wants both sides of the same type: resultCode is int, so the expected side gets the cast as well. In the soak test, the comparisons use == and QVERIFY2, and the refused table's int field takes the enumerators directly. No cast is needed there. I drop the local enum, but kDefinedCodes stays as a list, now built from the shared names. I can't see the exact underlying type of the new constants from here, so the explicit casts are the cautious choice.

The mapping needs care, because the point is to change nothing in what is asserted. 0 becomes RcDone, 2 becomes RcType, 3 becomes RcNoArea, 4 becomes RcLength, and 8 becomes RcNoAnswer. Some rows look odd but keep their old number. The "no value" and "value not a list" cases are RcType, not RcLength. "host code 22" with an unsigned list is RcLength while "host code 14" is RcType. Address-parse typos count as length failures. I must not "correct" any of these while renaming. If the header's values match the old literals, every test should pass exactly as before. A mismatch would surface as a failure, and that is useful in itself.

Beyond this file, the read test, the log test and the soak test need the same treatment, each with the new include. Other tests that compare result codes probably deserve a look too, so the whole suite speaks one vocabulary.

No new test is needed. The existing cases already pin the behaviour, and the change keeps each expected value identical in number while naming it. A few long rows break across lines so they stay readable. The assertions around timestamps, values and datagram counts stay as they are.